Unzipping into a folder that already holds a symbolic link under an entry's name writes the entry's bytes to wherever the link points. The link should not be followed. That entry should fail with the usual open error, and the rest of the archive should still extract.

Right now `extractCurrentEntry` opens the output with `std::fopen(out, "wb")`, and that resolves a link at `out`. A link can be planted in the target folder, or created by an earlier entry of the same archive. Either way, a later entry of that name then truncates and overwrites the file the link points to. I could check with `lstat` before opening, but that leaves a gap between the check and the open. I could delete the link and recreate a plain file, but that quietly changes what the user already had. Instead I'll open with `::open(O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC, 0644)` and wrap the descriptor with `fdopen`. I'll close the descriptor myself if `fdopen` fails. That needs `<unistd.h>`. Mode 0644 replaces fopen's implicit 0666, and both are still masked by umask.

The refusal then goes through the existing `!file` branch. That branch reports "Failed to open output file for writing", marks the entry skipped, and lets extraction carry on. The test plants `out/run.sh` as a link to a victim file and extracts with overwrite on. It should check three things: the victim keeps its contents, the delegate records exactly that one error, and `next.txt` is still written.